When a drive is being recorded for the whole run (started with --record), sim_replay on that same file is accepted today. It replays a file that is still being written, so the drive comes out cut. sim_replay should refuse that file and explain that it is only complete once the run ends.

Right now simReplay resolves the path and, on the game thread, fetches recording::file() so it can refuse a drive that sim_record is still writing. It also refuses the run's trace file. The check only covers the recording started by sim_record. A recording kept for the whole run, which --record probably starts on a separate recording::Channel::Run, is never compared. So the file it is writing can be replayed half-written. That goes against the intent stated in the existing comment about reading while a file is written.

In the same onGameThread call I fetch the Run channel's file too, so both paths come from one game-thread hop. Then I compare it with sameFile. It gets its own error message, because "sim_record stop ends that first" would mislead here: this recording only finishes when the run ends. I still need to check that recording::file accepts a channel argument, and what it returns when no run recording is active. Probably that is an empty path, and sameFile presumably must not match it. A test should pin that replaying the --record file fails with this message, while an unrelated file still replays.